The mail menu's show commands (show normal, show hidden, show deleted, show mail text) never display a check mark, even though the letter list tracks which of them are on. Users can't see the current view mode. The frame should report a checked state for these commands that matches the list, so menus can show it.

Right now CMainFrame answers only whether a mail command is enabled. IsMailCommandEnabled takes the model lock through ModelLock and asks the letter list through askMenuState and IsCommandEnabled. Nothing answers whether a command is checked. The letter list already keeps the state as menu-state words, "ShowNormal", "ShowHide", "ShowDelete" and "ShowMail". So the missing piece is a matching query on the frame that maps each show command to its word. I'll add it beside the enabled query and take the same lock. Every other command, including kCmdSetRead, should answer false rather than reusing the enabled logic, since those commands don't toggle. The header needs the declaration, and the desktop's menu update probably has to call it, which still needs a look.

The test records the current checks and then runs kCmdShowHidden through OnMailCommand. It should find the hidden check flipped and the normal check unchanged. It should also find kCmdSetRead unchecked.